The version history writes three kinds of files with Qt's atomic-save class: the compressed versions in the store, the small file naming the program a store belongs to, and the program file rebuilt when a version is restored. Under some Qt releases, 6.4 among them, a full disk can go unnoticed until the final commit, and a cut-off file may then replace the good one. A restore could leave a truncated program, and a store could keep a broken version. Every one of these writes should either finish whole or leave the old file untouched, with the real system error reported.

Today `WriteVersion`, `Keep` and `RestoreVersion` each open a `QSaveFile` with `QIODevice::WriteOnly`, so Qt buffers the output. A write into that buffer can report success while the disk is already full, and the failure only appears when `commit()` flushes. With Qt 6.4 a commit at that point can still rename a cut-off temporary file over the target. The checks also differ from place to place. `WriteVersion` compares the byte count with `have`. `Keep` only rejects a negative return from `write`, so a short write of the name file counts as success. Every error is rebuilt by hand through `FileError` from the save file and its path.

The project now has a shared atomic writer in common/savefile.h. Other files are already moving to it, such as the ini writer through `SaveWholeFile`, and the program-file writer opens its file `Unbuffered` for the same reason. I will use `SafeFile` here too rather than patch each `QSaveFile` with the `Unbuffered` flag. Doing it by hand would repeat the same subtle fix in three places and leave each one to get short writes right. `SafeFile` has `open()`, a boolean `write`, `cancel()`, `commit()` and a `failure()` that carries the error number. That lets each call site collapse into a plain yes-or-no check, and `StoreFailure` and `Failed` receive the same numbers as before without `FileError`.

`RestoreVersion` is the awkward case. `ReadVersion` inflates straight into an output device, so it gets `out.device()`. I still need to check that `ReadVersion` treats a short or failed write on that device as an error. The wrapper's device should be unbuffered, which makes such a write fail where it happens instead of at commit. The order stays the same: the restored content is fully written beside the program, then `Keep` saves the present content, and only then does commit replace the file. A failure in either step calls `cancel()`, so the program is left as it was. In `WriteVersion`, an error on the source still produces a `FileResult` carrying that number, and an output error becomes a store failure. That split depends on `source.error()`, not on the output side, so it is unaffected.

I should also look at the remaining users of `QSaveFile` and `FileError` in the project. If this file was the last caller of `FileError` here, the helper might become unused, and any that are left should move over the same way. The `<QSaveFile>` include goes from this file.

Tests should run on a deliberately small or filled filesystem. Keeping a version that doesn't fit must return a store failure with the disk-full number and leave no stored version and no stray temporary file. Restoring a version onto a full disk must leave the program file byte-for-byte unchanged. A failing `Keep` during a restore must also leave the target unchanged. A normal run must still produce gzip versions that ordinary tools can read, and a restore must still round-trip the content exactly.